The "validate:png" benchmark times the whole check and a bare libspng decode on one image only, about 63 MiB of RGBA noise. One size cannot show whether the check's extra cost over a plain decode is a fixed overhead or grows with the file. The PNG decode path is being reworked, including skipping CRC checks the chunk walk has already done. I want the whole check and the bare decode also measured on a second image, about half the size. The recommended command line should give stable comparisons. The peak-heap report can stay on the larger image.

Today the benchmark builds one PNG lazily inside `test_png()`: 4096 × `kHeight` noisy RGBA rows, compressed at level 1 and split into 8 KiB IDAT chunks. Every benchmark, along with `report`, reads that single image. `bare_decode` sizes its row buffer as `image_size / kHeight`, so the constant height is built into the decode as well as the generator. That is harmless while only one image exists, but it breaks once a second height is added. The row buffer would then be half as long as a real row of the smaller image, and the bare decode would no longer be a fair baseline.

To show how the cost scales, I need the same kind of image at another size, with everything else kept the same: width, filter rotation, seed and chunking. The simplest way is to turn the generator into `make_png(height)`, give `noisy_rows` a height parameter, and write the height into IHDR. I keep two static images, full and half height, and pick between them by height. I could build images on demand for any argument, but that would move generation into the first timed call of a benchmark. Two fixed statics are enough for a two-point comparison. `test_png` returns the large image for `kHeight` and the small one for anything else. That is fine while only those two arguments are registered, but it is a trap if someone later adds a third `Arg`, so I say in the comment on `kHeight` that the argument is the height.

The benchmarks then take their image from `state.range(0)` through a small `png_of(state)` helper. `report` uses the same helper, so bytes processed and the `png_MiB` counter describe the image that was actually timed. `BM_ValidatePng` and `BM_BareSpngDecode` are registered at both heights. `BM_ChunkWalk` runs only at `kHeight`. The walk is a throughput figure with no decoder to compare against, and a second size would only double the run time.

In `bare_decode` I read the height from `spng_get_ihdr` instead of the constant, and I fold that call into `ok`. The row size is computed only when everything before it succeeded, and is zero otherwise. A failed header read therefore never divides by an unset height, and the decode loop does not run on a failure. A zero height should not get past libspng's IHDR checks, but I should confirm that rather than rely on it.

Building the images is expensive: filling and compressing about 63 MiB and then about 32 MiB. It must not land inside a timed region. `main` already calls `test_png()` before `RunSpecifiedBenchmarks`. Because both statics sit in the same function, that first call probably builds both images already. I still add an explicit call for the half height, with a comment, so the intent does not depend on that detail. The peak-heap section keeps using the default, larger image, and the header comment says so.

The header comment should describe both sizes and recommend `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. Interleaving spreads the two sizes and three benchmarks across the run, so cache or thermal drift is less likely to favour whichever runs first. I leave `MinTime` and `UseRealTime` as they are. To check the change, I run the binary and confirm that none of the five cases is skipped with "the PNG was refused". The small image's `png_MiB` should be about half the large one's. The bare decode of the small image should succeed, which is what proves the row size now follows the header.